The large-library benchmark no longer measures what the page's end costs. The default library is now written back by merging with whatever another instance wrote since the page read it, but the benchmark's only save figure is a plain write to a chosen file. I want a figure for that merging save on the 10,000-program library, with another instance's changes already in the file. It should stand beside a baseline of safely replacing the file with the same merged bytes. It should also cover the worst case, a page whose library is in a new order, and report if the merge result is wrong.

The benchmark builds a library page over 10,000 programs and times several things, each beside a bare baseline: reading the default library, the category filter, scrolling one row, saving, and importing. The save row's comment says it covers both SAVE and the page's end. That is no longer true. The page now holds the default library through `defaultLibrary`, and `saveDefaultLibrary` writes through it. It returns whether the write worked, and it takes the written base back into the list when it differs from the list's data. The page's end is now a lock, a read, a three-way merge and a safe replace, not a plain `saveLibraryTo`. So I narrow the save comment to SAVE and add a separate section for the merging save.

The setup must model the real case: the page read the default library, and since then another instance removed one record and added one, and this page did the same. I take the generated `records` as the base. The other instance's file is the base without record 0 plus a copy named "Another's". The page's library is the base without record 1 plus a copy named "Mine". I compute the expected result once with `SharedLibraryFile::merge (othersFile, records, pages)` and build its image. That gives the baseline: `FileMan::replaceFileSafely` of the merged image onto the default library file, timed with `bench::secondsPerCall` like the others.

I can't time the merging save with `bench::secondsPerCall`. Each write changes both the file and the object's base, so every save has to start again from the same state. Otherwise the second call would merge against its own output and measure a trivial case. Before each timed write I put the other instance's image back with a safe replace and call `wroteAs (records)` to reset the base. Neither step is timed. I time only `write` with `std::chrono::steady_clock` and loop until there are at least 10 saves and at least one second of timed work, which is close to the other rows' budgets. After each write I check that it succeeded and that `getBase()` equals the expected merge. Any failure puts "FAILED" in the section heading, so a wrong result can't pass quietly as a fast one.

The second case covers a page whose library was put in a new order, as an import that replaced it would do. I build it as the base in reverse order, without record 1, with "Mine" at the end. No record then pairs with its place in the base, so every record must be counted. That is probably the costly path of the merge, and it is the one worth knowing about at 10,000 records. The check is the same: the file's records less one, plus the page's new one, so the result must still equal `merged`.

Other things follow from this. The file needs `SharedLibraryFile.h`, `<chrono>`, and the test home support header. It also needs a small `newRecord` helper that copies record 0 and renames it with `DSI_Program::writeName`. The merging write probably leaves a lock file beside the default library. I remove it with `testing_support::removeLibraryLockFile` after `page.reset()`, because the page's own end also writes through the lock. Doing that keeps later runs and other tools from finding a stale lock.

The output should print the merged record count, the file's size through `printFile`, the baseline, both merging rows against the action budget, and both ratios to the replace baseline. The correctness check inside the loop holds the benchmark to what the page tests expect. The other instance's addition must survive, and the record each side removed must stay removed, whatever the order.